The Import/Export tab is currently an editable plain-text box. Users can type into it or delete from it, even though it only reports what was last imported or exported. Long texts are also capped to a maximum number of shown lines. The tab should show the whole text, read-only, and still not let Delete or F2 reach the stack-up grids.

Today ImportMemo is a QPlainTextEdit filled through ShowLines. The header comment says it is limited to kMaxShownLines, followed by a note about how many lines were left out. Because it is editable, the existing test sets "abc", presses Delete, and expects "bc". The other code now makes ImportMemo a TTextLinesView fed with SetLines or SetText. These take the reader's or writer's lines or indexed text by move, so a large import is not copied into a QString document and can be shown whole. The view is item-based, which is why the test now selects rows through model()->index. It probably also keeps accepting drops for the open-on-drop eventFilter.

The test has to change to match. It can no longer call setPlainText or check that Delete edited the text. Instead it records ToPlainText() and selects row 1. Then it presses Delete and F2 and checks three things: the text is unchanged, MetalCount() is still 1, and dialogs.shown is still 2. This pins down that the view is read-only and that neither key falls through to the stack-up's delete or edit handling. The test also needs the TextLinesView header.